When several Program objects share one linked GL program, a Program that never assigned one of its uniforms can see another owner's value for it. For example, the value might be one that another owner wrote, instead of the default the shader declared. Restoring on make-current only covers uniforms the Program wrote itself. The wanted behaviour: each sharing Program, when made current, sees its own written values and, for uniforms it never set, the program's link-time values. Sharing should stay invisible to users. Running out of memory at the first registry lookup should leave the Program unshared rather than raising.

Today share_program starts tracking with track_uniform_writes(self->gl_id, 0), keyed only by the GL name and counted per shared program. restore_own_values passes the name and the Program's uniforms dict to restore_uniform_values. That rewrites only uniforms of this Program that wrote to the program and were overwritten since. A uniform this Program never assigned has no value of its own to write back. So whatever another owner last put at that location stays, and the GLSL initializer or zero default is lost for this owner. The fix needs the values the program held at link time, captured before any owner writes, plus a place to keep them per shared program.

The uniform module's interface now has track_uniform_writes take the uniforms dict and return a LinkedValues record, or null when out of memory. untrack_uniform_writes and restore_uniform_values then take that record instead of a name. I call track at share time, right after linked_key succeeds. Nothing has written to the program yet at that point, so what it reads there is the link-time state. A record per shared program also fits better than a map keyed by GL name, since names may repeat across contexts. The record has to live exactly as long as the SharedProgram, so I store it in a new uniform_values member.

Rather than pairing manual untrack calls with every exit, I hold the record in a unique_ptr whose deleter, EndUniformTracking, calls untrack_uniform_writes. In share_program the tracked pointer is made before the allocations of the SharedProgram and the registry entry. If either throws bad_alloc, the early return frees the record, which replaces the explicit untrack in the catch. It moves into shared->uniform_values only once sharing succeeds. The untrack calls in unshare_program's single-owner branch and in release_program's last-owner branch go away. Destroying the SharedProgram, probably through forget, ends the tracking. In unshare_program that now happens after release_to rather than before. That order no longer matters because the record, not the name, is handed back. I still need to check that forget really destroys the SharedProgram in both paths.

While here I fix find_shared_program. It calls registry() outside any try block, and the registry is made on first use, so its construction can throw bad_alloc into a Python-facing path. I catch it there and return 0, so the Program links one of its own. share_program already guards its registry() call.

A test should link two Programs from identical sources where a uniform has a GLSL initializer. It sets the uniform only on the first, makes the second current, and checks that the second reads back the initializer value. Then it makes the first current and checks that its written value returns. It should also confirm that both owners' own writes still survive alternation as before. Where the harness can inject allocation failure, it should check that a null from track_uniform_writes or a failed registry allocation leaves the Program unshared, working and with no error set.